Both programs share one main-window class. Every printer hangs off that one class, and harnesses have to stub program hooks, such as the title table and RunSuites, that they never use. I want Linrun's printer tests to build against Linrun's own window and produce the same report lines.

The helpers Printed (two overloads), PrintedOp and PrintedBlock each build a TFmMain. They then call PrintVector, PrintSVect, PrintVectOp or PrintSMtrx and return ReportLines(fm). Those four printers are becoming members of TFmLinrun. MtrxNN printers such as PrintMtrxNN and PrintSMtrxNN move to TFmQuadrun. So these helpers must include FmLinrun.h and construct TFmLinrun instead. I could instead keep one shared window class that carries every printer. I reject that because it is exactly what forces the fuzzer to define ProgramTitles and an empty RunSuites just to link.

Other places need the same treatment. The suite files, the report tests, the fuzzer and the sweep each pick the matching window; the sweep selects it per program. Two things still need a look. First, whether ReportLines accepts the new window type. Second, the printer file's anonymous PrintColumn, which still takes a TFmMain&. The tests should pin down that every expected line stays identical, including PrintSMtrx on a suffix-base-1 matrix and the blanked operator on PrintVectOp's later lines.